When a subdivision component that someone has set to a particular Alembic frame is saved and loaded again, for example on level reload or duplication, it should come back on that same frame. It should show the matching sample and cage pose and not be moved to another frame on its first tick after registering. Users who place animated caches at a chosen pose expect that pose to survive a round trip, and there is no test today that pins this down.

The playback tests already cover a frame snapping to a moved start: after the first tick, the component seems to latch how its cache numbers frames, and a changed start pulls the frame onto it. My concern is a reloaded component. A fresh component that reads saved properties and then registers probably looks like one that has never latched. On its first tick it would then treat the stored Frame as stale and snap it to the cache start. That would lose a pose the user set by hand. The likely cause is that the latch state is not among the serialized properties, or is reset on registration. Whatever it turns out to be still needs a look. The fix is probably to persist the latch with the other properties rather than guess on load whether a frame was hand-set, since any guess cannot tell a deliberate frame from a leftover one.

To test it, I spawn a player on a five-sample rising cube starting at 1001, tick once, and play to 1003. I save the component with FObjectWriter and unregister it. Then I read the bytes into a new component on a new actor; saving them with FObjectWriter needs the ObjectWriter include. I assert that the asset reference came through, register, and tick once. The frame must still be 1003, the current sample 2, and the cage offset (0, 0, 2). Checking the cage offset proves that the mesh actually moved to the right pose, not only that the number survived.